A replay can misjudge whether the rewrite that produced the log it just read had finished. It checks the shared commit mark only after reading the log, and another process may have changed the mark in between. Replay should judge against the mark as it stood when reading began.

Today `rewrite_unfinished(generation)` loads the appended mark fresh at the moment it is called and compares `appended(generation)` with `REWRITING_END`. A replay reads the log first and only then asks. A rewriter that announces or finishes in between makes the answer describe a different moment from the bytes actually read. I want the replay to load the whole mark once, before reading the log, and decide afterwards from that snapshot. So I'm splitting this into a plain acquire load and a static function over the captured word. The static form is easy to test without shared memory.

A zero word means nothing was ever published, so that counts as not finished. If the word's tag equals the generation's tag, the rewrite is finished unless the offset is still `REWRITING_END`. If the tag is ahead, a later generation was announced, so this one must have finished. Tags compare as a 16-bit modular difference, and "ahead" means under 0x8000, which covers wraparound. A word that is behind counts as not finished. Tests should cover all of these cases, including a wrap across zero. The replay callers still need a look so they capture the word before reading. The repeated-Enqueue reporting being threaded through the rewrite probably belongs with this change.